When a statement times out waiting for a lock, the message names the other sessions that use the database. Today it can also name sessions that belong to this same program, such as its other connections, and not only the one that hit the timeout. The message should name only sessions held by other clients. A user reading it should not be sent chasing the program's own connections as if they were the blockers.

Right now `sessionsUsing(database, except)` filters the processlist with `ID NOT IN (CONNECTION_ID(), except)`. That leaves out only the monitor's own session and the one id the caller passes. `Connection::fail` passes `serverId()` of the connection that timed out. Any other connection this process has open on the same database still shows up in the "in use by another session" text, and so do the schema upgrade's sessions. The caller can't know about those, so a single `except` parameter is the wrong shape. I'll have connections record their server id in a process-wide set under a mutex: insert it in `connect()` once `mysql_` is set, and remove it in `disconnect()` before `mysql_close`. `Connection::processSessionIds()` returns that set. `sessionsUsing` then drops its parameter and builds the `NOT IN` list from `CONNECTION_ID()` plus every recorded id. Since the list always holds `CONNECTION_ID()`, it is never empty. The monitor's own connection will record itself too, which does no harm.

Removing the parameter means `lockWaitTimeoutMessage` loses `connectionId`, and the header and the call in `fail` have to change with it. The tests should lock from a genuinely separate client rather than a second in-process `testing::connect()`, because an in-process holder would now be filtered out. That is why a helper with `connectionId()` and `release()` is used. The tests should check that the message names that client's connection id.